The tuner can save and open only two kinds of file: a single scene (.spf) and the whole unit (.wpf). Users also want to keep their A/B snapshots in a file of their own with a .snapshots suffix, and to load it back later. The profile file dialog needs to offer that kind as well. It should show its own filter first, then all files, and add the suffix to names when saving.

Today makeProfileFileDialog chooses between two constant filter arrays with a ternary on ProfileKind::Scene. In save mode it picks "spf" or "wpf" the same way, so every kind that is not Scene falls through to the whole-unit filter and suffix. Once ProfileKind gains a Snapshots value, a snapshots dialog would silently offer *.wpf and save with .wpf. Adding a third ternary branch in two places would work, but it scatters the per-kind data further. Instead I'll fold each kind's filter pair and its suffix into one small struct and keep a constexpr array of three of them, indexed by the enum's underlying value. The dialog code then reads one entry and stays free of branches on the kind.

That indexing relies on the array order matching the enum order: Scene, Whole, Snapshots. If someone reorders or extends the enum without touching the table, the wrong filters come back or the index runs past the end. I'll keep the comment next to the table and the enum's declaration order in step. The snapshots filter label uses a new "${file_filter_snapshots}" string key, which probably needs an entry in the skin's string resources. A test should open a save dialog for each kind and check its default suffix and first name filter, so that Snapshots gives "snapshots" and *.snapshots, and Scene and Whole still give spf and wpf.